Extracting a ZIP whose central directory lists far more entries than the extraction limit allows is slow and cannot be interrupted. libzip opens the file first and reads its whole directory (a million entries takes about 10 s and 300 MB), hearing no cancel meanwhile. Only afterwards is the archive refused as having too many entries. Such an archive should be turned away with "The archive has too many entries to extract safely." before libzip touches it. This must hold whether the excess shows in a Zip64 count or in a 16-bit count that wrapped, and a cancel during that check should be answered promptly.

Before libzip opens the file, locate_zip_directory already walks each directory an end record names, through walk_directory and a PieceReader that checks the cancel as it goes. It passes the largest uint64 as max_entries, so the walk runs to the end of the directory whatever its size. It only reports whether the headers found agree with the record's count. The entry limit is enforced later by WriteBudget::count_entries, after libzip has read every header. That later read is the slow, deaf part the task is about.

The walk is the natural place to enforce the limit, because it already reads headers piece by piece and can be canceled. I will make walk_directory return one of three outcomes: no directory, listed, or too many. It stops with the third as soon as it reaches the header after the max_entries-th, and locate_zip_directory takes max_entries from the caller. For a Zip64 record the count is exact, so reaching place.count with bytes still left means the record is wrong. The walk stops there as no directory instead of running on. A wrapped 16-bit count says nothing about how many headers follow, so only the limit bounds that walk.

A directory found to hold too many headers should count as readable in locate_zip_directory. It costs libzip as much to read as a sound one, and treating it as unreadable could let a second record win the ambiguity check or go unnoticed. ZipDirectory gets a too_many flag with entries left empty. A Zip64 count above the limit can set it straight from the count without reading anything. The extraction side then refuses before zip_open. For that, WriteBudget needs to expose max_entries(), and the too-many, too-large and longer-than-declared messages move to a shared place (kExtractTooManyEntries and the others) so both files use one text. check_zip_directory's comment changes to describe a directory read before libzip opened the file.

Edge cases I want covered: a Zip64 count one past the limit and one of 2^64 − 1 in an otherwise small file. I also want 200,000 empty-entry headers behind a wrapped count, and the same with a header broken after the limit. libzip would fail on the broken header, but the walk must refuse before reaching it. There should also be a case where the wrapped count is under the limit but the headers are not, so only counting can catch it: 65,538 headers with a limit of 65,537. In every case the destination directory should exist and stay empty.

Canceling matters just as much. With 300,000 headers behind a wrapped count, a cancel that answers true on the sixth call should end the extraction as Canceled, not as the too-many refusal libzip's full read would reach much later. The callback should be called exactly six times, and the answer should come well within a few seconds of the cancel. Measuring from the moment of the cancel with steady_clock keeps that assertion generous without hiding a full read.

The existing tests still need to pass. That covers the wrapped-count zip that extracts every entry and the cancel during the directory check. The new limit on the walk must not change the outcome for sound directories within the limit.